The client starts, but it still cannot talk to the game server in any real way. It plays no sound effects. TLS connections trust only the system's certificates, so a server signed by the bundled CA would fail. Embedded web pages also lack their custom URL schemes. Start-up should wire these in, so the window can open the game connection and log in.

Right now main sets the application identity, builds the app and settings, and picks the start language. It then constructs Startup with only the settings and the translations. A comment there says the sound effects and background will be handed over through StartupHooks once the client has them. The scaffold main window is now gaining a ConnectionManager and a login form, so that promise has to be kept. TLS trust has to be set up before any connection exists. I call addDefaultCaCertificates(loadCaCertificates()) right after the language setup and before Startup, so every later connection picks up the bundled CAs along with the system ones.

The web schemes have to be registered before the application object is constructed. Qt WebEngine usually requires custom schemes to be registered first, so registerWebSchemes goes directly after setApplicationIdentity. For sound I fill StartupHooks with a loadSoundEffects lambda that calls SoundEffects::instance().load(owner). The game background stays out of the hooks until the game table exists, and the comment should say so. A start-up test should check that the sound hook runs with the owner widget. It should also check, through the window's connection-starter recorder, that no real host gets contacted.